The splitter tests include a check that programmatically setting pane sizes still works. That exercises the base splitter's own behaviour more than anything the fixed splitter adds. The suite should keep only tests of what this class guarantees, so it stays lean and less brittle.

The test TheProgramStillSetsThePaneSizes builds a horizontal CMySplitterWnd and fills it with Populate. It adds the first two pane sizes to get a width, calls setSizes with 120 and the rest, and expects sizes() to return exactly that list. Passing depends on QSplitter's own handling of setSizes and on the panes' minimum sizes accepting 120. It says little about CMySplitterWnd. What the class adds, a bar that dragging cannot move and that shows the arrow cursor in either orientation, is already pinned by DraggingTheBarMovesNothing and TheBarShowsTheArrowInEitherOrientation.

I could rewrite the test to compare against a plain QSplitter, but that would still mostly test Qt. Dropping it is simpler and matches the trimming I am doing to the report control tests. Populate is still used by the remaining tests, so nothing else in this file needs to change. The surviving tests should keep checking that a drag leaves sizes() unchanged and that the arrow cursor shows in both orientations.